The screenshot tool that plays a short game and saves pictures of the new-player and settings windows no longer fits how the program is put together. It still builds the old all-in-one program object, asks it whether quitting was requested, switches language by writing the settings field and calling two reload steps itself, and opens dialogs through their own show functions. The tool needs to run against the reworked program again and open each window the way a player's menu choice would. Otherwise it stops building, or its pictures drift from what players actually see.

Today `Screenshots` holds a `Program&`. `main` builds a `Program` from the state, messages, sound, storage and program folder, calls `start()`, and treats `quitRequested()` or any printed message as a sign that the folder cannot host the game. To switch to the "ang" language it writes `state.settings.languageCode` directly, then calls `applyLanguage()` and `reloadLanguagePictures()`. The played game goes through `program.play()`: `startBoard`, then `piecePress`, `pieceDrag` and `pieceDrop` for each placed piece, then `clockTick`. The new-player window opens through `newPlayer.showNewPlayer()` and the settings window through `program.openSettings()`.

The program side is now split. There is a window-owning object, `ProgramWindows`, which takes a quit callback in its constructor and has a `start()` that returns whether it succeeded. It also has a `BoardPlay` reachable through `board()` and a single `setLanguage` call. The gallery tool and the program tests already build it this way, so this tool is probably the one left behind. I pass a no-op `[](int) {}` as the quit callback, because a screenshot run must never exit the process on the program's behalf. Start-up failure is then read from `start()`'s return value instead of `quitRequested()`. The `messages.count > 0` check and the stderr message stay the same.

For language, `setLanguage` with "ang" replaces the three-step sequence. Doing all three steps by hand risks leaving texts and pictures out of step if the program's own order ever changes. For the dialogs I could copy the gallery and call the window's own `run` with a list I put together myself. This tool's stated aim, though, is to act "as a player would", so I go through `carryOutMenuEntry(MenuEntry::NewPlayer)` and `carryOutMenuEntry(MenuEntry::Settings)`. That way the window is filled by the same code path the menu uses, including whatever package list or settings it hands over. It means pulling in `ui/menu_window.h` for `MenuEntry`. The piece drag calls keep their arguments and only move from `play()` to `board()`; the same goes for `startBoard` and `clockTick`. The member type in `Screenshots` becomes `ProgramWindows&`.

One edge case is opening through the menu entry while no game is running. I expect the entry to just open the dialog, but the new-player path in `ProgramWindows` still needs a look to confirm it doesn't require a prior state. The `whileOpen` helper still relies on the window becoming visible after the opener runs. That should hold as long as the menu entry shows the dialog rather than running it modally and blocking; this is worth checking too.

What should be pinned down is that the tool, run against a real program folder, exits with 0 and leaves `failed()` false. Both windows should be captured with the player name and package filled in, and the board picture should show the placed pieces with the clock advanced. A failed start should still return 1 with the same error text.